When one request carries many links that all go to the same browser, they do not reach it together. The links of one request should arrive in a single start of the browser, in the order they came, when its desktop entry takes several links at once (%U, as Chromium's does). A browser that takes only one (%u) still opens them one at a time. No link should slip into the fallback along the way.

Today the launcher's openURLs takes a single Url with one completion and one fate. A request with twenty links therefore becomes twenty separate handings. A browser started that way can receive the links in any order, or lose some while it is still coming up. The desktop entry already says whether the app takes several links: %U in Chromium's Exec and %u in Firefox's. I want the app model to carry that fact and the workspace to gain a way to open all the links with the app in one start. The launcher then gets an overload that takes a batch of handings, and the single-link form forwards to it. Each link keeps its own completion and fate, so a refusal or a fallback still reaches every link. Gathering the batch is only possible if the socket server hands on all of one request's links in one turn of the event loop, so I will pin that down too. The fallback path in openDecision has to report where the link actually opened, so it needs a hook for that.

The end-to-end test installs a desktop entry whose Exec is an appending script followed by %U. It writes a rule that sends every link from notes to that app, then sends twenty numbered links in one request. Once the record holds at least twenty lines, it must equal the links exactly and in order, and the fallback must never have been started.